The forest scene has only the hanging man, and clicking him does nothing useful. The player should be able to cut him down with the knife and search the body. They should be able to cut him open for more and dig through the pile of magazines. Each search yields its find once. This part of the game's chain of clues and items is currently unplayable.

Right now the forest header declares only the clearing picture and the hanging man, oběšenec, and the Game reference is marked [[maybe_unused]] because the constructor only adds the man to the clearing. There is nothing to interact with. The scene needs a state progression: hanging, lying on the ground, searched, opened. I'm modelling the later states as separate pictures rather than swapping one picture's image. The constructor needs to reach the knife and the envelope from g.items and the search flags from g.state. That means dropping [[maybe_unused]] and including the game header in the source file. The body on the ground, oběšeneczem, sits where his feet were and starts hidden. His opened belly, oběšenecvyvrhnut, is a child of the body and also starts hidden. The pile, hromada, only needs a Hotspot.

One edge case is that cutting him open is allowed only while the envelope is visible in the strip, not based on whether he was searched. So after the envelope is sold, the knife is refused again. Cutting twice must say he is already opened. A test should check the knife drop order. It should also check that each search's find appears exactly once and that later clicks only narrate "nothing more".